The movement lab's scenarios at real runways cover only the test airport's 14/32. Two failures slip through.

First, when a departure's stream stops partway through the take-off roll, the predicted roll, rotation and climb are never checked. At a high airport this matters: ground samples report altitude 0 while the runway does not, so the predicted climb could sink below the runway or descend.

Second, nothing checks that an aircraft on the ground moves the way its nose points. It could slide sideways or backwards through curves, bends after a pushback, turn-offs and line-ups without any test failing.

Both should be pinned down at several real runways.

The scenario tests drive the simulator through the flight lab and judge the trace by its quality figures. These are the due errors on the ground and in the air, the largest ground heading step, the lowest height above terrain and the number of due checks. What the figures do not capture is the angle between the nose and the direction of travel. A trace can meet every sample on time and still crab through a turn-off. The quality computation is getting a crab angle: the worst one, with the poll, the speed and how long it stayed above half its value. It is measured only between consecutive sent polls with positive airspeed and more than 3 kt of ground motion. Pushbacks are meant to run backwards and should not count against it.

For the take-off case I want two runways. Denver 16R sits at about 5300 ft and makes the gap between sample altitude 0 and the runway obvious. The test airport's 14 keeps the familiar case. I take the departure scenario and cut the stream right after the first sample at or above 85 kt. That leaves the roll, rotation and climb to prediction. I then run on for 120 s after the last sample was due, so the predictions play out. The run must enter take-off and never go below terrain by more than half a foot. Lift-off, the first sent poll not on the ground, must not come before take-off is entered. From there the altitude must never drop, with a 1e-6 tolerance for rounding, as long as polls are still sent. The run must end more than 500 ft above terrain, so a climb that stalls just above the runway fails too.

The runway world list is not in the repository. Rather than read a file, I embed single rows for LSZH, EDDF, KSFO and KDEN and pick the wanted end by ident. A bad row should throw loudly instead of quietly testing nothing. The rows mix features on purpose. They have fractional headings (69.6, 180.5 against 0.5), a western longitude, and a trailing displaced-threshold field in one case. That exercises the parser on more than the tidy row used so far.

For the ground test I run every built-in scenario. I add approach and departure at LSZH 14, EDDF 25C and KSFO 28R, which gives different headings and hemispheres. The crab angle must stay at or below 30°. A failure should report the poll and duration so a sideways slide can be found in the trace. The due errors stay below 5 mm. The ground heading step must not exceed the curve-follow limit. There must be more than ten due checks, so a scenario that silently checks nothing cannot pass.

This needs support outside the test file. The lab needs a way to build an approach or departure scenario at any runway end, with that runway's airport as park airport and terrain at its elevation. It also needs a way to count polls to a set time after the last sample was due. The worst-of merge must carry the crab figures along. These tests will probably expose simulator faults: turn rates held per poll, and a predicted descent that does not stop on the reported terrain. Those get their own step tests.

I keep the new tests in their own anonymous namespace blocks and extend the file's opening comment. It now mentions the take-off roll and the nose-and-motion check, so the file still says what it covers.